Evaluating a run is slower than it should be. Every ticket is tested against every condition, and each base-filter test starts over from nothing. It re-reads the record's position list, copies the selected numbers even when the positions are simply the whole ticket in order, and searches the record's allowed values one by one. The condition check also takes an extra call per ticket. I want these per-ticket tests to do much less repeated work. The keep-or-reject result must not change for any Kind, Hold setting, ticket length or value range.

Today `FilterHolds` handles the special Kinds in an early switch and then turns to the base Kinds. There it rejects any Kind that fails `HasFilterTest` and builds a `TSelection` from `r.Positions`. It then dispatches to one of about two dozen `Check*` functions, each taking the selected numbers and the record's `values`. Each of those functions computes its statistic and then checks it against the allowed list by scanning. `ConditionMet` is an out-of-line function that calls `HasFilterTest` and compares `FilterHolds` with `Hold`. `THistoryIndex` also keeps its positions as a plain vector.

The cost comes from how often this runs: once for every ticket and every condition. Several things repeat on each call. The position list is walked to copy numbers into a fixed buffer even for the usual 1 2 3 4 case, where the selection is just a piece of the ticket. The allowed values are searched linearly. Each `Check*` function repeats the same "is the statistic allowed" step. None of that depends on the ticket, so I want to do it once when the filter is prepared.

My plan is to give `TPreparedFilter` a ready position list and a ready allowed-value set, both built from `Record` in the constructor. This is sound only because nothing on `Record` except `Hits` changes after preparation, so I'll state that in the header comment. The base-Kind branch then becomes a single mapping from Kind to a statistic over the selection, tested for membership in the allowed set. Kinds 46 to 55 map to the units-number count with an offset of `kind - 46`, as before. That is better than keeping all the `Check*` wrappers and handing each a set, because it removes the duplicated membership step. It also lets a Kind with no test fall out naturally: the mapping yields no value, and no value is in no set. So the explicit `HasFilterTest` guard inside `FilterHolds` can go, and `FilterHolds` still answers false for such Kinds. `ConditionMet` and `HasFilterTest` move into the header as inline functions, since the per-call overhead matters here. `THistoryIndex` switches to the same position-list type. Its constructor then has to select with the plain `positions` argument, and `Holds` has to compare against `positions_.Positions().size()`.

Edge cases need care. The shortcut applies only when the positions form a run rising by 1 from a start of at least 1, and the run's last position lies within the ticket. Otherwise I fall back to the ordinary selection, which drops out-of-range positions just as before. A short selection must still behave as it did, which matters for `THistoryIndex::Holds`. A selection may now point into the ticket or into itself, so it must neither outlive the ticket nor be copied or moved. Allowed values beyond the small fast range, including negatives, must still be found.

Beyond this file, each `Check*` function's statistic has to be exposed as a plain computation, which probably lives in the filter-statistics code. Statistics that can lack a value need to report that rather than match anything. The old distinct-value counter becomes the general number set. I still need to check that every former `Check*` returned false in exactly the cases where the new statistic has no value, for example on an empty selection.

Tests should compare old and new results for every base Kind over many tickets. They should use run positions, scattered positions, positions starting at 0, and runs longer than the ticket. They should cover allowed values inside and outside the fast range, Kinds without a test (which are never met), Hold both ways, and history lookups with short selections.